Stopping the mobiles DB thread is slow. Terminate only sets a flag, so the thread keeps sleeping until its event wait times out, and it can stay blocked inside a database reconnect. Shutdown should take effect promptly, both while the thread waits for records and while it is logging in.

Today Terminate sets the atomic bool stop_. Execute checks it only at the top of its loop, after event->Wait(aTimeOut) returns. So a stop can wait up to the full timeout. Reopen in EnsureConnected has no way to learn of a stop, so a slow login holds the thread until the login ends. A shared flag cannot wake the wait or cancel Reopen. A std::stop_source can. I replace stop_ with one, register a std::stop_callback in Execute that sets the named event, and pass the token into db_.Reopen. Reopen's signature has to change for this, and I still need to check how it gives up on the login when the token fires. Start must assign a fresh stop_source, because once a source is stopped it cannot be reset. The callback is local to Execute, so it is unregistered before the event is destroyed.

Edge cases: if Reopen throws because of the stop, EnsureConnected must not log "Could not reconnect". Drain's loop checks the stop at each batch, and a transaction already being written still finishes, bounded by the database time-out. Terminate must stay noexcept. Tests should check that Stop returns well before aTimeOut while the thread is idle, that a stop during a hung Reopen returns quickly without a reconnect report, and that Start works again after Stop.